The self-update's check and install jobs report errors in two currencies. Update-server, withdrawn-version and disk failures are built as one error type. A background job that never finishes, or a missing local data folder, is written out on the spot as a command error with a hand-built code and text. The code that runs a job on the blocking pool and catches its failures exists only for the check, so install would have to copy it. I want the jobs to report every failure the same way and be translated for the page in one place. The codes and messages the page sees must stay as they are.

Right now `AppUpdateError` lives in the self-update header. It has three kinds: Update, Withdrawn and Disk. Disk carries both a `std::error_code` and its text. `to_command_error` maps it to APP_UPDATE_UNREACHABLE, APP_UPDATE_NONE, APP_UPDATE_UNTRUSTED or APP_UPDATE_DISK. `run_app_update_check` wraps `check_app_update` in `runtime->run_blocking`. If the job was dropped, it makes a `CommandError{"APP_UPDATE_FAILED", job_failure_text(...)}`, and it does the same when an exception escapes. Only after that does it convert an `UpdateError` through `AppUpdateError::of` and `to_command_error`. `app_update_check` and `app_update_install` both return `CommandError`. Install builds its own APP_UPDATE_FAILED when the local data directory cannot be had.

So the domain error is turned into a command error halfway down the stack, and two failure cases never go through the domain type at all. That is the root of the problem. Tests can check the mapping for three kinds, but not for job failure or the missing folder, because those are just strings assembled in place. Install will also need the same run-on-the-pool-and-catch logic for `download_app_update`, which already gives `expected<fs::path, AppUpdateError>`.

My plan has three parts. First, move `AppUpdateError`, its `message()` and `to_command_error` into their own header, so that code needing the error does not pull in asio and the runtime. Second, add JobFailed and LocalFolder kinds, each carrying a text. Third, replace the three factories with two: `of(Kind, text)` and `from(UpdateError)`. Disk then keeps only the I/O text; nothing read the `error_code`, not even to build the message. I also considered keeping `CommandError` as the return type and only sharing a helper that produces it. I reject that because kinds would still collapse into strings before anyone could inspect them.

The shared piece becomes a template, `run_app_update_job(Runtime&, F)`. The job itself returns `expected<T, AppUpdateError>`, and the helper yields `expected<T, AppUpdateError>`. It treats a dropped job or a thrown `std::exception` as JobFailed with the runtime's text or `e.what()`, and passes the job's own error through unchanged. The result is held in a `std::optional` so the value is moved out only after the try block. `run_app_update_check` shrinks to a lambda that lifts `UpdateError` through `from`, plus a call to the helper. The lambda must still own `source`, `current` and `key` by value, because it may outlive the awaiting task. The header gains `<exception>`, `<type_traits>` and `<utility>`. It loses `<system_error>` and the command-error include.

Several other places have to follow. The `message()`, `to_command_error` and `job_failure_text` bodies leave the self-update source. `download_app_update` switches to `from` and `of(Kind::Withdrawn / Kind::Disk, text)`. Install reports LocalFolder and loses its `<optional>` include. Whoever dispatches these commands to the page now has to call `to_command_error` once on the returned error; that call site still needs a look. The message for JobFailed should keep the existing "фоновая задача обновления не завершилась: " wording. JobFailed and LocalFolder should both still map to APP_UPDATE_FAILED. Any other call sites that used `AppUpdateError::withdrawn()` or `disk(...)` need updating too.

The error-codes test should list every kind with its code and message. That covers the five update-client kinds, Withdrawn with `kWithdrawn`, and Disk with "установщик не записался: " plus the text. It should also pin JobFailed and LocalFolder to APP_UPDATE_FAILED and check their texts. A separate test should drive `run_app_update_job` with three jobs: one that throws, one that returns an error (which must come back with its kind intact), and one that succeeds.